Opening a survey file can take a noticeable time, both reading it and computing the results. During that time the main window gives no sign that work is going on, so it looks frozen. The user should see that the file is being opened until both steps finish. Also, reopening the last calculation must not read a result file that is still being written.

Right now showSurveyFile calls readSurveyFile(path) and then form_->showSurvey(*opened.survey), and neither call gives any feedback. A large file, or a long calculation, leaves the window looking hung. I want to wrap both calls in a small helper that takes the window, the path and a callable, shows a busy state for the duration, and returns whatever the callable returns. Keeping it generic lets the same wrapper serve the OpenedSurvey read and the CalculationEnd result without two separate code paths. I'd rather use this than put cursor handling inline twice, because an exception or an early return inside the inline code could leave the busy state stuck. The helper probably restores the state through a scoped guard.

openLastCalculation reads lastCalculationPath(), and the comment notes that the next calculation overwrites that copy. If a background calculation is still writing the file, openSurvey could read half a file. So I'll have form_->waitForLastCalculation() block first, and that method still needs to be added on the form. A test should check that the busy indicator is cleared after both a successful open and a failed read, and that opening the last calculation waits for any pending write to finish.